The window's stored size factor (SizeRate_<n>) cannot go above 3.2 today, so any larger stored value is pulled back down. That cap is tied to the X window system's size limit and is lower than users want. Allow larger factors, up to a limit that is still reasonable.

Today LargestSizeFactor is 3.2F. The comment justifies it by the widest strip: twenty page buttons at the widest page button width must fit within the largest window the X window system can hold. That reasoning no longer holds, because the window never grows beyond its screen. A larger factor only enlarges the part that gets cut off; it does not make a bigger window. So I set the ceiling from what is still sensible instead. At 10.0F, a row of the grid's eight default buttons is already wider than the widest screens (7680 pixels). The widest strip also stays far within the largest possible control. A start takes a few times as long as at 1, and tens of times as long beyond that, so I do not go further.

SmallestSizeFactor stays 0.01F. The clamping described for the stored size factor, which moves out-of-range values to the nearest factor in range and logs a line, is unchanged. A test should check that a stored 10 is accepted as is and that anything above 10 is clamped to 10 with a log line.